The sensor simulator can't yet act out two field faults. One is a device on a shared line that answers every request, but always with a damaged CRC. The other is a reply that arrives well after its deadline. Both are needed so the reading side's handling of them can be tested against the simulator.

FaultSetup already counts per-request faults such as a bad CRC every N requests, garbage, or vanishing. Those faults are periodic and apply to the whole line, though. There is no way to say that one particular sensor among several on the line is permanently broken, and there is no fault that delays a reply. I'm adding `lateEvery` and `lateByMs` to FaultSetup, with a default of 1000 ms, because the periodic lateness fits the existing "every N" pattern. The persistently broken device is a property of a sensor and not of a request count. So it belongs in SimOptions as a list of starting addresses, `badCrcAddresses`, next to `moreAddresses`. It should not go in FaultSetup.

The simulator then builds a per-sensor flag from that list. It inverts the last two bytes of the reply, guarded by a size of at least two. For a late reply it pushes back the scheduled time. Option parsing has to reject a bad-CRC address that isn't one of the --address values, and it has to reject a late-by of zero. The tests should pin down the defaults (an empty list and `lateEvery` of 0), check that every new option is accepted, and cover both rejections.